Batches can only be made from a number range today. Each number n is drawn as its decimal text and written to "code_n" with the format's extension. Users with a prepared list of data, such as serials, URLs or any other text, cannot batch them at all. They have to run them one at a time.

A batch should be able to take a list of data, each entry with its own LED position and its own file name. It should draw, report, space-check and write them just like a range batch does. Range batches must keep working exactly as they do now.

The batch machinery is tied to TBatchRange throughout. RunBatchSteps takes a range, a directory and an extension and builds every file name from the number. TBatchSteps::Draw takes an int32 n, and the symbol steps turn it into text with std::to_string. TDrawAhead holds the range and a 64-bit FNext to draw one number ahead of the writer. BatchBytesPerFile composes the range's first number to measure a file. CheckBatchFits counts replaced files by their range names. The Data callback's comment even promises the decimal text of a number. There is no seam where another source of data could enter.

I want one abstraction for "the files of a batch". It has a count, and it can give out readers that yield, in order, an item made of a position, the data and a file name. The range becomes one implementation, and a list becomes another.

The readers have to be independent and usable from different threads at once. The draw-ahead thread walks the data to draw it, while the run loop probably walks it too to report positions and names and to write. A single shared cursor would force locking or coupling between them. Making Read hand out fresh readers keeps each consumer simple.

The alternative the code suggests is to keep passing ranges and add a parallel list path everywhere. That would double RunBatchSteps, TDrawAhead and the space check. Instead, the range entry points become thin wrappers: RunBatch and RunSymbolBatch over a range build the range-backed batch and call the general overload. The range's items keep position n, data equal to n's decimal text, and BatchFileName for the name, so existing behaviour should not move.

There are some edge cases. The range reader counts in 64 bits so that a range ending at the largest 32-bit number stops instead of wrapping. It narrows to int32 only for the item. The range reader keeps string_views into the batch's own directory and extension strings, so the batch object has to outlive its readers. The general RunBatch writes in the file options' format, BMP when unset, whatever the name's extension, because a list's names need not match the format. An empty batch still skips creating the destination.

Several other things have to change with it. Measuring a file splits out as CodeImageFileSize over arbitrary inputs, and the range version feeds it the first number's text. A compose failure is still swallowed there, since what was drawn still measures the file. The space check gets a form for any batch, each file bytesPerFile long, that finds the replaced files by the names the batch gives. It shares a helper with the range form. That helper finds the nearest existing parent via the parent path of BatchFileName(directory, 0) rather than a range number. TBatchSteps::Draw takes the item, and the symbol steps set the barcode text from item.Data. TDrawAhead takes a reader, and its Draw reports end-of-data separately from the drawing error.

Tests should pin down several things. A range batch must yield the same positions, data texts and file names as before, including a range whose end is the largest int32 and an empty range. A list batch must write each entry's image to exactly its given name in the chosen format, report its position and data, and respect a stop request. Two readers from the same batch must advance independently. The any-batch space check must credit files it will replace by name and raise the same "Not enough space" message otherwise.